The plain, non-path node listing indents every line with a run of spaces sized straight from the node's depth, with no ceiling. Indentation should come from a ready run of blanks and never exceed a fixed length, so deep documents print sanely and cheaply.

Today, when paths is false, printNodes appends qsizetype(v.depth) * 2 spaces for each node before the name or index. Nothing bounds that count, so any depth larger than expected turns straight into that many bytes per line. The count is also rebuilt for every node of what may be a very large listing. I plan to keep one function-local static QByteArray of blanks. It is sized 2 * (kJsonBrowserMaxDepth + 1) * 8, which is far more than any depth the browser accepts should need. For each node I append a prefix of it, of length std::min(depth * 2, blanks.size()). This needs <algorithm>. I prefer this over asserting on depth because a listing tool should clip rather than abort.

Legal depths must still get exactly two spaces per level, and depth 0 must get none. The static is initialised once, and that initialisation is thread-safe. The paths branch does not change. A test should print a document nested to kJsonBrowserMaxDepth and check that each line's leading spaces equal twice its depth. It should also check that the path-notation output is byte-for-byte the same as before.